The treemap is hard to read today. Tiles carry no names, so you have to hover over each one to learn what it is. Executable files whose names give no hint are coloured as "other" and not as programs. The legend always lists "sizing", even when nothing on the map is being sized. A tooltip that is already showing keeps its old text after the map refreshes underneath it.

What I want is this. Large-enough tiles should show their names, readable on any colour. Nameless executables should count as programs. "Sizing" should appear in the legend only while something on the map is hatched. An open tooltip should track the current map. The SVG export should colour tiles the same way as the window.

Today `kindOfTile` colours a folder or rest tile by the entry's `restKind`. For any other tile it uses `kindOfName` on the entry's name, and the execute bit is never consulted. The SVG writer repeats the same ternary on its own, so any change to the colouring rule would have to be made twice. I'll pull the per-entry rule out into `kindOfEntry(snapshot, entry)`. `kindOfTile` will then only special-case rest tiles and delegate everything else, and the SVG writer will call `kindOfEntry` too, so the window and the export can't drift apart.

For executables, the name has to win. Some mounts set execute bits on every file, so a `.jpg` there must stay an image. I'll apply `isExecutable` only when `kindOfName` returns `Other`, which turns nameless binaries and scripts into `Program`. This probably relies on the snapshot entry carrying an `isExecutable` field, which I need to check exists and gets filled in.

Names get a new pass, `paintNames`, which draws into the cushion image after hatching. It runs both in `refresh` and in `picture()`, so the window and exported pictures match. The font is the application font at 0.85 of its size, but never below 6 points. A tile gets a label only if it is at least "MMMM" plus 6 pixels wide and one line plus 2 pixels tall, and rest tiles are skipped. The text goes through `displayStringForName`, is elided in the middle so both the start and the extension survive, and is centred in a box inset by 3 and 1 pixels. I pick the text colour from the luma of the tile's base kind colour, with a threshold of 120, giving dark text on light tiles and light text on dark ones. The cushion shading varies across a tile, but the middle, where the label sits, is close to the base colour, so the base colour is a good enough proxy. Measuring the actual pixels would cost more for little gain. A null image returns early.

For the legend, `paintLegend` takes a `sizing` flag and starts its loop at -1 only when that flag is set. The width check then measures exactly the items that will be drawn. `anythingBusy` scans `busyEntries` for any true value. The view caches the result as `_sizing` in `refresh` so that `paintEvent` doesn't recompute it, and `picture()` computes it directly. The SVG legend gets the matching condition using its own `hatched` vector. Hatching also covers entries that are going away, so "busy" is a slightly wider notion than sizing. That's acceptable, because the legend swatch describes the hatching itself.

For the tooltip, I'll move the text-building code from `event()` into `toolTipAt`. In `refresh`, if a tooltip is visible and the mouse is over the view, I recompute the text at the cursor position. I hide the tooltip if the text comes back empty and re-show it otherwise. This is how sizing progress and deletions become visible without moving the mouse.

The snapshot call also gains a minimum fraction for root entries, so that a folder with thousands of small files still has its own entries kept down to a few pixels. For tests, I want to pin down several things. Kind selection: an executable with a known extension keeps that kind, and an executable with an unknown name becomes `Program`. The rest-tile path must be unchanged. `anythingBusy` should be false on a completed snapshot. The root-entry test should check that the many small files in a directory are still laid out.